VelmorDomDoc's public API has three ways to produce XML: build the tree with BuildFrom, write it with WriteTo, or do both at once with WriteListTo. Production code only needs the streaming path. The element-by-element build should leave the library's public surface. It should stay available as a test oracle so tests and benchmarks can still check WriteListTo's bytes and failures against it.

Right now VelmorDomDoc::BuildFrom in the attribute-tree code parses the template. It then places one element per attribute under the result of the virtual GroupElementFor and turns library refusals into code 6. WriteTo serializes the result. WriteListTo promises the same bytes without building DOM nodes. Keeping all three public, along with GroupElementFor and ForgetGroupElements, means carrying two implementations in the class. I want the built-tree path to live in test support as free functions, testing::BuildFrom and testing::WriteTo, taking the document as an argument. For that, the syntax, xml:space and preserve name constants become namespace-level in the header, and a non-const Parser() accessor is needed so the oracle can reach the parsed document.

In this test file, Built only changes its calls. It keeps its try/catch so the outcome still records code and detail. Other call sites need the same change: the benchmarks and the DOM doc tests. The tests should pin down that the oracle still raises code 6 with the attribute's name, and that it still raises kAttributeOutsideGroups for unclassified ovra names.